The test for reading a class library's call checks the stored "Appel" setting before it asks for the copied code. If the call is stored only once reading ends, with the copy, the test fails at the wrong step. The order of the checks should match when each result becomes available.

For each clipboard case, the test puts the text on the clipboard and reads it by click or keyboard, alternating. It checks that no message box is showing. It then compares storedSetting(L"Appel") with c.storedCall, and only after that compares copiedCode(program) with c.code. The setting check assumes the call is already stored as soon as the form shows. If storing happens when the reading is over, the setting is probably not there yet when it is checked. The copy, fetched by copiedCode, is what completes the reading.

I keep both expectations and their values. I only move the setting check after copiedCode, and I add a comment saying the call is stored by then. I do not relax the check or drop it. The test still pins three things: no message box, the library's form chosen in the Code menu, and the exact stored call. Whether other tests read the "Appel" setting before the copy still needs a look.